On Windows, reports declared as windows-1251, KOI8-R, CP866 and similar fail to parse. The Qt build there has no ICU, so it does not know these single-byte encodings. They should parse on Windows as they do elsewhere, letting Windows supply the decoding when Qt cannot.

Right now unknownEncoding builds a QStringDecoder from the declared name. If the decoder is invalid, the handler returns XML_STATUS_ERROR and expat rejects the document. On a Qt without ICU, which is how the Windows build is made, QStringDecoder probably knows little beyond the UTF and Latin-1 codecs. So Cyrillic single-byte reports fail there even though the operating system knows those code pages. I keep the Qt path first, since it works wherever Qt has the codec. Only when the decoder is invalid do I fall back to a helper, windowsCodePageMap(name, info->map), which fills the 256-entry map and reports success or failure. I am putting it in a new codepage header. It presumably does nothing useful off Windows, but that still needs to be checked.

Because the fallback returns early, data, convert and release must be cleared before any return, not only at the end. Otherwise expat could read garbage pointers after the fallback succeeds. The helper has to map bytes Windows cannot decode to -1 and reject multi-byte code pages, matching the header comment, which I am updating too. Tests should check that on Windows a windows-1251 report parses to the same text as on other platforms, and that a multi-byte or unknown name still fails.